BandWriter holds on to the palette of the picture it is given as `like`. If the caller frees that picture before all bands are written, later rows of palette-based outputs (8 bits or fewer) read freed colour data. The writer should not depend on how long `like` lives.

Today the constructor builds `s.header` from `headerOf(like)` and only changes the height. For pictures with a palette, `header.colors` probably still points into `like`'s own memory. The encoder and the header are kept in `State` for the whole life of the writer, and bands arrive later. So the palette is only valid while the caller keeps `like` alive, and nothing in the writer's interface says it must. I could document that the caller has to keep `like` alive, but that is fragile. Instead I copy the colours into a `std::vector<RGBQUAD>` that `State` owns and point `header.colors` at that copy.

I copy `1 << bits` entries, but only when `colors` is non-null and `bits <= 8`. Deeper pictures and pictures without a palette stay as they are. I still need to check that `like` really stores a full `1 << bits` table and not a shorter used-colour count. A test should build an 8-bit writer, free the source picture, write every band, and then check that the palette read back from the file matches the original.